Several test files each carry their own copy of a small helper that restores an environment variable when a test ends, and the copies have already drifted apart in constructor shape. I want one shared definition that all these tests use, so fixes land once.

Today the paths test, the device-service fixture header and the X11 window-host test each define their own EnvGuard. All of them remember the old value in a std::optional<std::string> and, in the destructor, either setenv it back or unsetenv the name. They differ in construction. The paths test's version takes only a name and saves it. The other two take a name and a value and set or unset the variable right away.

I'll move one class into a shared EnvGuard.h in the test support code and include it in each file. It has to cover both forms, probably with a value argument that can be left out, so existing call sites still compile. The paths test's calls still need a look. The services header is included by many tests, so I'll keep a using ::EnvGuard there so its users still find the name. A quick test should show that a variable that was unset beforehand ends up unset again, not set to an empty string.